Guest software running in the emulator can load a RAM line through the other data-cache colour (virtual address bit 12) than the one it last stored through, without a CACHE write-back in between. Real hardware returns stale data there, and the emulator gives no sign of it. An opt-in mode is wanted that reports such loads on stderr, so these bugs can be found before they show on hardware.

Today the machine header holds RAM as a raw pointer and a size. The load and store helpers fill the rcache and wcache translation entries, so later accesses bypass any per-access bookkeeping. To catch aliases I need to see every cached access. So I add a config bool, alias_check, defaulting to false. I also add an owned AliasChecker pointer on Machine, next to ram, built from ram_size in the constructor and rebuilt in reset() so stale colour state does not carry over.

When the checker exists, the memory helpers skip filling the translation caches, which keeps the fast path empty. I prefer that to putting a check inside the fast path, because normal runs would pay for it. The header only needs the include and the two members. The CACHE op hooks and the option wiring live elsewhere. A test should store through one colour, load through the other and expect a report. A test should also confirm that an index or hit write-back in between suppresses the report.